A unit's retained MQTT status only ever shows its latest record, so once a unit stops answering, the centre still sees it as healthy. The retained status should say whether the unit is answering or lost, and since when it has been lost, until it answers again.

Today the header exposes status_payload, which builds the retained status from a record and returns it as a finished compact JSON string. It carries site, unit, seq, time and summary, with nothing about health. The publisher sends it retained whenever a live record goes out. When a unit_lost event is sent, the retained status stays as it was, so subscribers keep seeing stale data with no hint of trouble.

I want two builders that return Json::Value instead of strings. status_message adds "health": "answering" to a record's status. lost_status_message takes the unit's last status, or an empty object if there was none, and overwrites site, unit, health "lost" and lost_since from the event's time. Returning Json::Value lets the publisher remember each unit's last status in a map and serialise it itself. The publisher then publishes the lost form only for live unit_lost events. Tests should check both health words, that lost_status_message keeps the last summary and seq, and that with no prior status it still gives site and unit.